If the app quits while a file opened ahead is still being worked on in the background, for example during a long upgrade, closing hangs until that work finishes. Quitting should stop the background work on the file so that it ends promptly. A partly done upgrade should be rolled back, and nothing should be handed over afterwards.

Today the destructor of OpenAhead only joins its thread and clears g_living. Its comment says it waits for the thread, and a connection nobody took is closed. So if the step runs a long statement, such as an upgrade, the destructor blocks until that statement completes. The thread does not expose its connection to anyone else, so nothing can cut the statement short. I plan to record the sqlite3 handle the thread works on under a mutex as soon as the Connection exists, and clear it when the thread finishes. The destructor will then call sqlite3_interrupt on it repeatedly until an atomic done flag is set. I interrupt in a loop, not once, because the step may start several statements in turn, and an interrupt issued before a statement begins would be lost. The lock stops the handle from being used after the thread clears it.

Because the step only throws out to the thread's existing catch, an interrupted statement ends quietly. That catch does not report failures, since the next opening meets the same failure. The header needs mutex and atomic included. For the test, I run a step that never ends on its own: an unbounded recursive CTE inside db::Untimed, probably so that no timeout stops it first. I wait until the step has started, let OpenAhead go out of scope, and then check that the scope is left and that take returns nothing.